The frame simulation's tool-equidistant call takes the arc centre as X then Z, while the circle it builds takes Z then X. Arguments are easy to swap. The call should take the centre in (z, x) order, and its comment should say what the contour is and when it is made.

Today CreateToolEquidistant on FrameSimulation is declared with centreX first and centreZ second. CCadre_ArcG02::SimulateStep passes centreX, centreZ, and the recording implementation builds a CCircleUnit(centreZ, centreX, radius, 1), so it reorders the values on the way through. It also records them as {centreX, centreZ, radius}. This is correct now, but it is fragile. Any implementation that forwards the arguments straight to CCircleUnit would quietly swap the axes. The interface comment is also misleading: it speaks of the contour the tool's centre runs along, when the contour is really the tool's outline offset by the arc radius about (z, x), made during pre-calculation.

I could keep the order and only document it. But the circle is what consumes these values, so matching its z-first order removes the trap. Documenting would not. I need to change the pure virtual declaration, the RecordingFrameSimulation override and its recorded argument order, and the ArcG02 caller. Any other FrameSimulation implementations still need a look. A test should use an arc with distinct centreZ and centreX and check two things: the recorded arguments start with Z, and the returned circle's centre lies at (centreZ, centreX).